The main window has no way to turn on the "fast answers" setting. It should appear as a checkable item under the settings menu, after the load/store entries and a separator, so users can toggle it. The menu tests should also show whether each checkable item is checked.

The MenuListing helper in the main window test walks the menu bar recursively. For each leaf action it emits the path, the action text and the integer from action->data(). It records nothing about checkable state. So a test cannot tell a plain command from a toggle, and cannot tell whether a toggle is on. I extend each row with " [x]" or " [ ]" when isCheckable() is true and leave non-checkable rows as they are. That keeps the existing expectations valid. Then the ordering test for both control modes expects a separator and "Fast answers 30013 [ ]" after "&Store settings 30003".

The new menu entry and its command id still need wiring in the main window itself. The unchecked default in the test probably depends on the registry default. The settings side now has a FastAnswersSetting id, which becomes the last valid id, so the invalid-id registry test has to use FastAnswersSetting + 1 instead of a hardcoded 10.